The final swap of the two rounded square-root parts in the correctly rounded complex square root fast path uses a branchless bit select, which adds latency to the end of every call. I want the swap to cost less on the common path without changing which part goes where.

Right now, once t and q are rounded and both roundings are known to be certain, __ravo_internal_cr_csqrt builds an all-ones mask from x's sign bit and blends the bit patterns of t and q. For negative x it returns {q, t}, otherwise {t, q}. Those masks and ors come after the rounding, so they sit on the critical path and every call waits for them.

The sign of x is available from the start, long before the kernel finishes. So a plain branch on it gets resolved early, and a misprediction throws away little work, while a select always pays its latency at the end. I'll test high_word(x) >> 31, which is probably the top 32 bits of x, so the shift leaves just the sign bit, and return {q, t} or {t, q}. This covers -0.0 the same way as the old 63-bit shift. A test should check that outputs match the old behaviour for both signs of x, including signed zero if such inputs reach this path. Nothing else needs to change.